On Windows, a durable file write fails whenever someone is reading the old copy of the target file. The new content is written to a temporary file and flushed, but the final rename into place is refused because the existing file is still open. The write is then reported as an error and the new data is thrown away. This happens often with logs or spool files that another process is reading at the same moment. The replacement should succeed the way it does on POSIX. The reader should keep reading the old content, and the name should point to the new file.

Today `DurableFile::Rename` flushes the temporary file, calls `FlushFileBuffers` on its handle, and then moves it over the final path with `MoveIntoPlace`. That is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it sets the error on `final_path_` and discards the temp file. Readers here open files sharing deletion. Even so, `MoveFileExW` will not replace a file that is currently open, and it fails with access denied. So the replacement fails only because of a concurrent reader. Nothing is actually wrong on disk.

I want a helper, `ReplaceIntoPlace`, that receives the open handle along with both paths. It tries the plain move first, so the common case keeps its current behaviour. If that move fails with any error other than `ERROR_ACCESS_DENIED`, I return failure as before. Only access denied is worth a retry, because that is the open-target case. Retrying on every error would hide real failures such as a missing directory.

The first fallback renames by handle through `SetFileInformationByHandle`, using the rename-ex information class with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. With these flags, an open target loses its name immediately and its reader carries on, just as on POSIX. Some headers do not name `FileRenameInfoEx`, so I cast the value 22. The buffer needs a full path in NT form. I expand it with `GetFullPathNameW`, growing the buffer and calling again if `MAX_PATH` is not enough, and I fail if the length is zero or still does not fit. Then I turn forward slashes into backslashes and add the `\??\` prefix. The `FILE_RENAME_INFO` is allocated with the name appended, zero-filled, with `FileNameLength` given in bytes. This needs `<cstring>` for `memcpy` and `<vector>`.

Older systems and Wine do not support POSIX rename. For them the last fallback moves the current target aside to `from + ".old"`, moves the temp file into place, and then deletes the aside copy. If the second move fails, I try to move the aside file back to the target name and report failure. While this happens the final name is briefly missing, but both files stay whole on disk. The aside copy is still open, so its delete may only take effect once the reader closes it; readers share deletion, so the delete should go through. I chose this order of attempts over doing the aside dance every time. The handle rename is atomic where it is available, and the plain move costs nothing when nobody holds the file open.

There are edge cases. An `.old` file left from an earlier run is simply replaced, because the aside move uses `MOVEFILE_REPLACE_EXISTING`. A relative `to` is resolved against the current directory, which is the same directory the plain move would use. Relying on `GetLastError` right after `MoveIntoPlace` is fine, because nothing runs in between. The error path in `Rename` stays unchanged: the error is still set on the final path and the temp file is discarded.

A test should open the target for reading with delete sharing, run a durable write over it, and check three things. The write must succeed. The name must now hold the new content. The reader must still see the old bytes. A failure that is not access denied should still be reported.